The crop command always warns that cropping can be undone only until the next change, then offers to record a bookmark. Undo can now keep several levels, so with more than one level that warning is wrong and may push people to record bookmarks they don't need. The prompt should say how far back the crop really stays undoable, based on the current undo setting.

Right now crop() calls editor::MoveToTopLeft and then shows a fixed CropQuestion. It says the crop can be undone only until the next change and asks whether to record a bookmark. With one level that is accurate, because the editor keeps a single snapshot. With more than one level the editor keeps a history of whole-design states that Undo steps back through, so the crop stays reachable for several further changes. I'll replace the constant with a small function that takes c.editor.undoLevels(). When the value is greater than 1, it says the crop can be undone while it is among the last %1 changes, filled with that number. Otherwise it keeps the old sentence. The bookmark question follows either way.

I am keying on undoLevels() rather than usesHistory(). With undo switched off, the message therefore still quotes the level count, which probably needs a look. The levels come from the settings already limited to 1 to 100, so no other values reach the wording. A test should pin down the text at one level and at some higher level such as 100. It should also check that a Yes answer still records a bookmark.